The list dialog and the other dialogs opened from the table board are tied to the concrete main window type and read its public fields directly. They should depend only on a narrow board interface, so they can be built and tested without the whole main window.

TMListDlg takes a TMaindlg pointer and includes Maindlg.h. In FormShow it reads the public CurrentTableName field to prefill Edit4. The checkout, merge and change dialogs are coupled the same way: the checkout dialog reads MoneyFormat, QuantityFormat and Label8->text(), and all three parent themselves on &main. The dependency is on the whole window. Each dialog needs only a few values.

I am replacing that parameter with a Board interface from Board.h. TMaindlg implements it, since it is gaining selectTable, setFormats, workstationName and similar methods. For TMListDlg I only change the include, the constructor type and the call to currentTableName(). The existing null check on m_main stays as it is, because the dialog can still open without a board. Its header needs the matching forward declaration and member type, and I still need to check that. A test should pin down, using a fake Board, that Edit4 shows the board's current table name when the dialog is shown and stays empty when there is no board.